The SDL window tests leave several behaviours unchecked. In windowed mode they look only at the width of the maximum size, not the height. Nothing records the window's size including its frame. Nothing shows that Alt+Enter switches the full-screen back end in place rather than tearing the window down and making a new one, which flickers. Nothing covers what happens when SDL refuses to create a window, for example one that is far too wide: opening should fail and report SDL's reason. These behaviours should be pinned so that regressions show up.

The fixture's check for the shown state reads the window's maximum size and expects the width to exceed 321 exactly when the window is full screen. That says nothing about the height, and it would pass for any windowed maximum up to 321 wide. I want the windowed maximum pinned as a pair, 321 by 201, using the same width times 1000 plus height encoding the minimum-size check already uses for 320 by 200. In full screen I only require that the pair is not 321201, because some window managers cap the full-screen size, so I cannot expect a particular larger value there.

I also want the window state to carry the outer size: the size including the frame, as the window was made. Under the dummy driver windows have no frame, so the outer width and height should equal the 320 by 200 content size. That gives a fixed expectation in the test. The window side probably needs to fill these fields when it creates the window, and I still need to check where that state is populated.

For Alt+Enter, the existing test only checks the full-screen flag, the size limits and the pixels after each toggle. Correct pixels would also appear if the back end destroyed the window and built a new one, which flickers on a real desktop. To catch that, I attach a pointer to a static marker to the SDL window with SDL_SetWindowData while the screen lock is held. I do this after the first toggle cycle, so the next two toggles use the full-screen back end's in-place path. Afterwards I read the marker back from whatever sdl_back_end_window() returns. A recreated window would not carry the data, so an equal pointer shows the same window survived both switches. The lock matters because the window thread owns the window.

The failure path of window creation is the last gap. The death test for a missing display already checks that opening fails, gives a reason and leaves video down. Before unsetting the display variables, I run one more case: force the dummy driver and ask window_open for a window 20000 pixels wide. SDL refuses, so the call should return 1 and window_last_error() should hold SDL's own text, "Window is too large.". I print both to stderr in front of the existing output. The expected message then grows to "too large 1: Window is too large., result 1, reason 1, video 0". That also checks the failure ordering: the later no-display open still fails, gives its reason and leaves video down even though the earlier attempt initialised the dummy driver. If window_open does not yet propagate SDL's error on a failed create, or does not clean up after it, that needs fixing alongside the test.

The edge cases worth watching are whether the dummy driver reports a frame (I expect none), and whether the too-large failure leaves SDL initialised. The trailing "video 0" covers the second point.